Connect attempts that are already scheduled can still go out to BlueZ after the program's exit handler has ended its links. `Connect` refuses new work once exiting has begun, but a connect that was waiting, or is retried later from the bus loop, never rechecks. That can leave a link behind that outlives the program, which is exactly what the exit handler exists to prevent. No link should be made once exit cleanup has run. Separately, the radio's locking should be checkable by the compiler's thread-safety analysis, so that state guarded by the mutex is only touched while the mutex is held.

Today `Connect` checks `exiting_` before it takes `mutex_` and returns early when set. `TryConnect` is the step that actually issues the BlueZ Connect for a waiting peripheral, and it has no such check. It tests that the weak peripheral still exists, that `linkGeneration` matches, and that `connectStage` is still `Waiting`. `TryConnect` is probably reached later from bus callbacks, such as the retry timer that runs `TryWaitingConnectsLocked`, so it can run after the atexit handler `EndLinksAtExit` has already torn links down. The result would be a fresh link that nobody ends.

The fix is to test `exiting_` at the top of `TryConnect`, after taking the mutex and before anything else. Checking under the lock matters. If the exit handler takes the same mutex while ending links, which I believe it does but still need to confirm, then a `TryConnect` that acquires the lock afterwards is guaranteed to see the flag. Putting the check in the retry lambdas or in `TryWaitingConnectsLocked` instead would leave other callers of `TryConnect` open. The single entry point is the right place.

At the same time I'm replacing `std::lock_guard` and `std::unique_lock` on `mutex_` throughout the radio's files with an annotated scoped lock, so that Clang's thread-safety analysis can follow them. `Unregister` and `ReconcileDiscovery` drop the lock partway through, so the new type has to support `unlock()`. Lambdas that touch guarded members under a caller's lock, like `waiting` in `DiscoveryWantedLocked`, need a requires annotation.

`Unregister` currently hands its lock to `FlushLinkEnd`. I'm making its steps explicit instead: compute a deadline, wait for stops while still holding the lock, unlock, then flush until the deadline. That keeps the unlock visible to the analysis. The constructor also records the process id, probably so that exit cleanup can tell a forked child from the process that owns the links. How that value is used elsewhere still needs a look.

A test should start a connect that is held waiting or pending a retry, run the exit path, and then let the timer fire. It should assert that no Connect call reaches BlueZ.